The portfolio class's binding code reads its own attributes in two styles. Writes and some reads use the project's named accessor, but most reads still go through a plain helper that takes the attribute name as a runtime string. The same attribute, such as `_accounts`, is written one way and read another, which makes the code harder to scan and keeps name handling split. I want every attribute read on the portfolio object to use the same named-accessor style as the writes, with no change in what Python code sees: the same attributes, the same values and the same errors.

Right now this file reads attributes with `get(self, "...")`, passing the name as a string at runtime. Writes in the same functions already use `qv::set<"...">(self, value)`, and a few reads already use `qv::get<"order">(account)` or `qv::get<"get_state">(account)`. So `init` sets `_accounts` through the template form, and `get_state`, `read_saved_state` and `set_state` read it back through the string form. The same mix runs through `register_event`, `order`, `copy`, and the `_pre_before_trading` lambda in `add_book`.

The need is consistency. `qv::get` and `qv::set` take the attribute name as a template argument, as `qv::name<"...">` does for names used with `.attr`, and probably share whatever interning or caching that implies. The string helper builds the name each call. Mixing the two means a reader cannot tell at a glance whether a name goes through the shared path, and a later change to how names are handled would reach only part of the code. Related files are moving the same way: the valuation code's `unit_net_value`, `daily_returns` and `positions`, the position's `init` and state code, and the commission code. I keep this file in step with them.

I am not going to add a runtime-name overload to `qv::get`, or rewrite the string helper to forward to it. Either would hide the split instead of removing it. The template form is what the setters and the existing reads use, so I convert each call site to it. Where a name is truly dynamic, as with `qv::attr(self, entry.field)` in the position code's state tables, the runtime form stays. Every name this file reads through `get` is a literal, so all of these convert.

I have to keep each name exactly as it is. `order` reads the public `accounts` property, while `get_state`, `read_saved_state` and `set_state` read the private `_accounts`. The lambda reads `unit_net_value`, which is computed, not the stored `_static_unit_net_value` it writes. `copy` reads `__dict__` and then iterates it. `init` calls `register_event` as a bound method and only when `register_event` is truthy. Swapping a public name for a private one would change behaviour quietly. I still need to check whether anything else in this file uses the local `get`. If nothing does, its declaration or include may go, as long as other translation units do not depend on it.

Tests should pin down that nothing visible changes. A `get_state`/`set_state` round trip should return the same `start_date`, `static_unit_net_value`, `units` and per-account states. `order` should route to the account picked by `get_account_type`. `_pre_before_trading` should snapshot `unit_net_value` into `_static_unit_net_value`. `copy` should leave both objects sharing the target's attribute values. Constructing with `register_event` true should add the listener, and false should not. A missing attribute should still raise `AttributeError` to Python.